Saved patient pictures are written with whatever permissions the user's umask gives. With the usual umask, that means any user on the machine can read a patient's photo. The pictures should be readable and writable only by the owner and the owner's group, the same limit wanted for the program's other files that carry patient data.

SavePictureFile converts the bitmap to bytes and then writes them through a QSaveFile. It opens the file WriteOnly, writes, and commits. Nothing sets the mode, so the file gets the process umask. With 022 that is world-readable. The file is a photo of a patient, so others on the machine should not be able to open it. I'm applying the same LimitToGroup helper from PatientFileMode that the whole-file, WAV, DBF and PDF writers use, so patient files share one rule. I won't invent a chmod here.

I call it on file.handle() right after open and before writing, so the data never sits in a readable file. Does the mode set on QSaveFile's temporary file survive the commit rename? Probably, but it needs confirming. A failed LimitToGroup has to fail the save through the same fail(file.errorString()) path. A test should run under a 022 umask, even with an earlier world-readable file at the same path, and check that the saved picture is owner-and-group only.